The editor's display tick runs off the window's frame clock at up to 60 ticks a second for as long as the editor is on a window. That holds even when nothing is playing and the picture has not changed for a long time. The window's frame clock therefore never gets to sleep, and an idle plugin editor keeps waking the machine. When the displays are still, the editor should drop to a much cheaper wake-up rate. It must return to full rate at once when sound changes the picture or the user points at, clicks or scrolls the editor.

Right now DisplayClock holds a juce::VBlankAttachment for its whole life. On each frame it asks the Pacer whether to tick, and if so it calls a void tick. The clock has no idea whether a tick changed anything, so it cannot back off. The editor, however, already records what each pass repaints in tickRepaints. So the tick can become std::function<bool()> and report whether it changed the picture, which in the editor is simply whether tickRepaints is non-empty. After about one second of still ticks (60 at full rate) the clock rests. That means letting go of the frame attachment, which I hold in a std::optional, and ticking on a private juce::Timer at 15 Hz. A changing tick, or an explicit public wake(), stops the timer and re-attaches to frames.

I could instead keep the attachment and just skip ticks, but the whole aim is to let the frame clock sleep, so the attachment really has to go. rest() runs inside the vblank callback, so I can't destroy the attachment there. Instead I start the timer and reset the optional on the first timer tick. counted() calling wake() on a change also cancels a rest that hasn't begun yet. Each resting tick calls onTick twice, so an editor that steps its displays at half rate still gets one full pass per resting tick. If the component has left its window (getPeer() is null), the timer goes back to the frame clock, which ticks nothing until there is a window again. The pointer matters too: I register as a mouse listener on the owner, including its children, and wake on enter, exit, move, down, drag, up and wheel. The destructor removes the listener and stops the timer.

The editor's lambda has to return a bool now. Probably a public way to ask whether it is resting is useful for tests. The save form's text fields make the framework poll the pointer, so the editor should probably build that form only while its page is shown. Tests should cover several things. A still clock on a desktop window rests after at least stillTicksBeforeRest ticks. While resting it ticks roughly twice per 15 Hz step. A changing tick wakes it. wake() resumes frame ticking. Removing the window stops both the resting and the ticking.